The deliver step's room-position rewriting and room-total checks still hardcode Chinese text. The mismatch error, "每间台数加起来是 … 但这次要加 … 台", is built by string concatenation and cannot be translated. The same sentence is also duplicated in the bulk-add flow. The wanted outcome is that this error comes from the shared message catalogue like the rest of the tool, so operators see it in their language and the wording is kept in one place. The full-width comma and colon the operator may type must still be accepted.

In this file, `room_totals` sums the per-room counts with `saturating_add`. When the sum differs from `zones`, it throws an `ExitRequest` whose text is stitched together from Chinese fragments and `std::to_string`. The bulk-add side is moving to keyed `common::Message` objects. Its `assign_rooms` now wraps a `common.counts_sum` message inside its own `bulkadd.counts_sum_fix`. The plain sentence should therefore be one shared catalogue entry, and I want deliver to throw `Message("common.counts_sum", {{"sum", sum}, {"zones", zones}})` directly. I am not copying the wording here, because a second copy would drift. I am also not reusing the bulk-add "fix" variant, because that one mentions `--zones`. That may not be the right hint for deliver, so I take the bare sentence.

The literal "，" and "：" inside `rewrite_positions` are not user-facing messages. They are input separators the operator types, and a catalogue check would probably flag them as untranslated Chinese. I will lift them into named `FULL_COMMA`/`FULL_COLON` constants marked catalogue-exempt, matching the rooms parser and the bulk-add file. That makes the exemption explicit, and the replacement behaviour stays exactly as it is.

Tests should pin two things. First, a mismatched split throws with the key `common.counts_sum` and carries both the `sum` and `zones` values, including a saturated sum. Second, positions written with full-width separators still resolve to the same rows. I still need to confirm that the `common.counts_sum` key exists in every catalogue locale.